Each setting on a module (a name and a number) currently costs a patch well over 70 bytes, because settings are kept in a tree map with a heap block and several pointers per entry. Patches with many settings, whether across many modules or on one module, hold far more memory than they need. A patch should hold under 48 bytes for each additional setting. Reading the line form must still behave as it does today: settings may come in any order, interleaved between nodes and with names repeated, and each node keeps the last value given for each name.

Today `Patch::Node::params` is a `std::map<std::string, FiniteFloat>`. The line-form reader handles each `P` line by looking up the node through `nodeAt_` and calling `insert_or_assign` on that map, so order never matters and a later line of the same name replaces an earlier one. The map is what costs the memory. I plan to switch to a sorted flat container of name and value pairs, and keep the map-like operations the code already uses: `find`, `insert_or_assign`, iteration in name order, `clear`, `empty`. `replaceModuleEdit` builds its kept settings and `catalogPortKind` takes the settings by reference, so both need the new type, and every other use of the old map type probably needs a look too.

A flat sorted container changes the cost of the reader. An insert in the middle shifts every later name, so a file that lists one module's settings in descending order would become quadratic. So the reader only updates in place when the node has no settings yet or the name is not less than the node's last name. That either appends or overwrites the last entry. Any other setting is held back with its node's index, in line order. When the result is taken, I stable-sort the held-back settings by node index, append them after each node's existing settings, and rebuild that node's settings from the list once. The rebuild must sort by name and keep the last of any duplicate name. I still need to make sure the list constructor does exactly that. Precedence works out: a held-back line always follows any appended line of its name, because appended names only grow and a held-back name is below one already present. So the held-back value correctly wins, and among held-back lines, line order decides.

The test should read each node's settings back as name and value pairs, which checks that they come out sorted by name with no duplicates. The cases are a repeated name, names in descending order, names repeated in mixed order, two nodes interleaved, and settings before a link line.